Parsing the VTS information header copies the audio and subpicture attribute tables one record at a time, through a small generic helper that nothing else uses. The identifier check also goes through a generic element-by-element comparison. The records sit back to back in the file exactly as they do in the in-memory arrays, so the per-record walk adds code and indirection for no gain. I want each table filled in one step and the identifier compared directly. The parsed values must stay exactly the same, and a build should fail if the arrays ever stop matching the on-disk layout.

Today `ParseVtsiMat` first checks the identifier by reading a span at `VtsiMat::kIdentifierAt` and comparing it with `kVtsIdentifier` using `std::equal`. It then reads the scalar fields with `read_be16`. Last, it calls the `ReadRecords` template twice. That template loops over the `std::array` of records. For each one it takes a `read_span` of `record.size()` bytes from a running offset, copies the bytes in, and advances the offset. `ParseVtsiMat` is the only caller visible here, so the template is machinery for one job. Since the records are contiguous in both the source and the destination, the loop just copies one continuous block in pieces.

My plan is to drop `ReadRecords`. For each table I take a single `read_span` of `sizeof(mat.audio)` or `sizeof(mat.subpictures)` bytes and `memcpy` it into the array's storage. The identifier comparison becomes a `memcmp` over `kVtsIdentifier.size()` bytes, so `<cstring>` gets included. A whole-block copy is only correct if the array's byte size equals the count times the record size, meaning no padding sneaks in. I pin that with `static_assert`s against `kMaxAudioStreams * sizeof(AudioAttributes)` and `kMaxSubpictureStreams * sizeof(SubpictureAttributes)`, so a layout change fails the build instead of silently shifting fields. I'm choosing this over keeping the loop and simplifying its body because the loop's only real job was to respect record boundaries that the copy doesn't need.

There are edge cases to check. The `read_span` results are dereferenced without a test, so I rely on the existing claim that `kUsedSize` covers every field. I still need to confirm that it reaches the end of the subpicture table as measured by `sizeof(mat.subpictures)`. `memcpy` into the arrays also needs `AudioAttributes` and `SubpictureAttributes` to be trivially copyable. If they are byte arrays, `record.size()` and `sizeof` agree and the total bytes read stay as before, but I should verify that. The identifier read still returns nullopt on short input before `memcmp` runs, so a truncated buffer is still rejected.

A test should build a header with a distinct byte pattern in every audio and subpicture slot and check that each parsed record matches its source bytes at the right offset. That catches off-by-one or stride mistakes. Another test should confirm that a wrong identifier, and a buffer too short to hold it, both yield nullopt.